The window and the headless modes (refresh, screenshot, print settings) each decide for themselves how to read the stored settings and when a translation file counts as present, so their rules can drift apart. All modes should load settings by one rule. An oversized settings file should be left unread, with every value taking its default, so it cannot stall start-up.

Today each caller builds its own LoadContext, then calls ReadSettingsFile and LoadSettings. The window checks translation files with stat and S_ISREG. The headless modes use QFileInfo::isFile in two separate copies. Both probably follow links, but three copies will drift. Nothing visible here bounds how much of the settings file is read. I'll put one context builder in this header, documented as "regular file, links followed, in the Languages folder", along with a loader that takes a path. A missing or unreadable file gives every default, and a file over one MiB is not read. The limit is "larger than", so a file of exactly that size is still read.

PrintSettings keeps the raw RegistryFile so it can write back unknown values. It therefore stays on ReadSettingsFile with the shared context. Whether the cap should also apply inside ReadSettingsFile for that path still needs a look. Tests should cover a file at the limit and one byte over it, a missing file, a translation file reached through a link, and a directory with the translation file's name.